An automatic chart axis lags behind its data. After I switch an axis to automatic, or add or clear bars, Minimum and Maximum still report the old range until the chart is painted. Code that reads the range in between, and peers that listen for range changes, see stale values. An automatic axis should always report the range of the bars as they are now: at once when it is made automatic, and again whenever the bars change. A value axis with no bars should stand on 0..0, while the X axis keeps its range. A paint should then have nothing left to adjust.

Today `TChartAxis::SetAutomatic` only flips the flag and notifies `TProperty::Range`. The range the axis reports stays whatever was last set until `TChart::AdjustAxes` runs, and the header comments present that as the paint's job. `TBarSeries::changed` forwards the property to the chart and does nothing more, so adding bars or clearing them leaves an automatic axis on its old numbers. The tests codify this: `AxesKeepTheOldRangeUntilAPaint` expects 20..40 to survive `SetAutomatic(true)`, and the peer test expects a single `Range` call on the "first paint".

The root cause is that "automatic" is evaluated lazily, at paint time, while `Minimum`/`Maximum`/`Range` read a stored value. I could make `Range()` compute `AutomaticRange()` on the fly whenever the axis is automatic. But then nothing would notify peers when the effective range moves, and the peer test is exactly about hearing each change. So I'll keep the stored range and push updates eagerly. `SetAutomatic(true)` takes `AutomaticRange()` right away. `TBarSeries::changed` calls `chart_.AdjustAxes()` when the property is `Items` or `Active`, because those are the changes that can alter which bars count. `AdjustAxes` itself stays as the paint step. Since everything is already current by then, a paint should produce no calls, and the test should pin that down.

The empty case needs a decision. `AutomaticRange()` currently falls back to `range_` when no active series has bars, so an emptied chart keeps showing stale numbers forever. For the value axis I'll return 0..0 when `direction_` is vertical. Bars stand on zero, so an empty value axis standing on zero is the honest answer. The X axis has no such natural anchor, so it keeps `range_`. That is why, after `Clear`, the bottom axis in the fixed-axes test still reads 15..240 while the left one drops to 0..0 once it is made automatic.

Notification counts change as a result, and the peer test must spell them out. Both axes start automatic, so the first `AddXY` should report `Items` followed by two `Range` calls. The following `Clear` should report `Items` and one `Range`, because the left axis moves to 0..0 and the bottom keeps its range. This relies on the setter notifying only when the range actually differs. I should confirm that in `setRange`. A second `Clear` on an empty series should still report nothing. Later, `AddXY(3, 1)` with an automatic bottom axis should report `Items` and one `Range`, and the next `AdjustAxes` should report nothing.

There are edge cases to check. Calling `AdjustAxes` from `changed` while the chart is being torn down could reach axes or peers that are half destroyed, so I need to look at `seriesDestroyed` and the destruction-time peer test. Toggling `Active` must also recompute the range, since an inactive series' bars no longer count. Fixed axes must stay untouched, which `AdjustAxes` already ensures by only touching automatic ones.

The renamed range test should pin the wanted behaviour. The old range holds before the axis is made automatic. It becomes 0..6 immediately after, with bottom at 1..50. Adding a 9 widens it to 0..9 with no paint, and clearing gives 0..0. The header comments for the axis and for `AdjustAxes` need rewording to describe the eager behaviour.